The monitor page leaves several things unclear. Values show as bare numbers, such as "50.00", with no unit even though the database gives one. The alarm word is read only after the user ticks its row. The settings fields never show what the drive actually holds. When a drive refuses a command because a fault is active, nothing tells the user when that fault has cleared.

Wanted:
- Each value shows with its unit.
- The alarm row is ticked and polled from the start, and can still be unticked.
- Each setting is filled once from its own read of the drive, and is read again when the page is shown again.
- After a refusal for an active fault, the drive's alarm is watched until it clears, and the clearing is reported once.

Today `MonitorModel::AddGroup` builds one value row per monitor parameter. It adds the alarm row unpolled and ignores the database's self-defined settings. A sweep of a fresh group therefore reads only the state word. Value notices carry just the output of `FormatMonitorValue`, so "50.00" appears with no "Hz". `ApplyMonitorReply` posts a `CommandRefusedNotice` and then forgets the refusal. `PollMonitorArea` also ignores the result of `Push`, so a request dropped by a full queue simply vanishes.

For units, I carry each monitor parameter's unit into its value row and join it at notice time. The join needs two rules: a value with no unit stays as it is, and an empty text (an unknown code) gets no unit, so no stray "Hz" appears. The existing expectations then change to "50.00 Hz", "12.3 A" and "1.00 Hz".

Making the alarm row polled by default changes every sweep count. A fresh group now yields the state word and the alarm word, so two groups give four requests. The service tests expect 0x2000, 0x1000, 0x2001, and the "no new sweep while queued" drain now sees two requests. I also keep the row clearable, and the block-read test has to untick group b's alarm row to keep its blocks unchanged.

Settings are the delicate part. Each setting row needs a read state, and a sweep puts its reads first, one register each, even when block reads are allowed. Once asked, a setting is not asked again, so the second sweep holds only the polls of the state and alarm words.

The fill rules:
- Only the answer to that read fills the field. The echo of a write is not the drive's value, and a later read reply must not overwrite the field either.
- A read cancelled by a command, or not sent because the link was lost, goes back to wanted silently.
- A timeout or an exception is shown as not read, with the reason and code, reusing the reason strings from `FailedReplyReason`.
- A read the request queue refused is also asked again. That is why the layer thread has to report failed pushes back to the model.
- Showing the page again resets every setting to wanted.

For formatting a setting, I want the field to hold exactly what writing it back would send. A value outside the setting's minimum and maximum must show the database-error text, never a number the field would accept. A setting with no type code shows the raw integer. The formatting helper in the data layer that also checks limits probably fits here.

For the fault watch, the model keeps a set of watched stations. While a station is in that set, its alarm word is added to the sweep even if its row is unticked. A reply of zero from that station produces one `FaultCleared` notice and ends the watch. A nonzero reply, a failed read, or a reply from another station produces nothing, and the unticked row stays empty. The service starts the watch only for the fault-active exception code. In the existing refusal test that is exception 4, and I still need to confirm the constant's value. A refusal with exception 3 (out of range) must not start a watch.

The tests should pin down:
- the unit join cases;
- the new sweep orders;
- settings read once, filled only by their own read, re-asked after cancellation, link loss or a queue refusal, and marked failed on a timeout or exception;
- the out-of-limits text;
- the fault watch lifecycle, including the cleared notice appearing only once.